The in-place file handling that keeps a running save consistent is private to the local-map store. That covers the file size that counts held-back writes, writes staged until the save commits, and reads with those held-back writes laid over the file. Another file the format updates in place, probably the creature file, needs exactly the same rules. Otherwise it would bypass the save and could be left inconsistent by an interrupted save. The rules should be shared, and the store's behaviour should not change.

Today `size_of` takes the larger of the stat size (or -1 when the file is missing) and `staged_file_end(path)`. `write_at` hands the bytes to `stage_save_write` while `save_batch_open()` is true. Otherwise it opens the file, loops `pwrite` until done or a write that returns zero or less, and optionally runs `fdatasync`. `read_at` loops `pread`. When the file runs short, it zero-fills the rest only if the staged end covers `at + size`, and otherwise returns false. Then it runs `overlay_staged_writes`. All of this depends only on the save module's state, yet it sits in the store file. A second in-place file would have to copy it and keep the copy in step with the save protocol.

I move the bodies into the save module as `in_place_file_size`, `write_in_place` and `read_in_place`. They take `int64_t` offsets, like the rest of that module's interface, and cast to `off_t` only at the `pread`/`pwrite` calls. The store keeps its own small wrappers (`size_of`, `write_at`, `read_at`) so its callers stay untouched. `size_of` narrows the result back to `off_t`. The save module now needs `fcntl.h` and `sys/stat.h`. The header comment explains the three functions so the next in-place file uses them rather than raw I/O. That file's callers probably still need to be switched over, which needs a look.

The edge cases must carry over exactly. A missing file still reports -1 unless staged writes exist. A read past the file's end succeeds only when the staged end covers it. The single-write-per-item comment moves along with the code. A test should cover these cases for both the store and the new user. Inside a save batch, a write must not reach the disk. The size must include the staged end. A read must see the staged bytes. A read past the end with nothing staged must return false.